Today every page request for the transformation tag builds its own discovery document and runs its own transformation. When several pages are requested at once, they repeat the same costly work. Pages that overlap should share one run, controller health included, so load stays bounded.

Right now TransformationTag waits for the XML libraries, then calls BuildDiscoveryDocument with ReadPageHealth, runs transformDiscovery and writes the result. Each request does the full chain on its own. With overlapping pages that means parallel refreshes of the same tree, and there is no link between a page's discovery output and the health read during that same run. The page-work semaphore only limits how many of these run at once. It does not merge them. I want the chain run once for all overlapping requests. The host already owns the page state: the semaphore, m_nPages and the release timing. So it should also own a SharedRuns instance and hand it out through pageRuns(). The header needs to include sharedruns.h for that.

In the handler, the early exit for failed XML initialisation writes an empty tag. The shared run collects ControllerHealth inside the document builder and builds the health script only when the document exists. A missing result writes empty strings, both to the page and to KeepPageHealth. A test should show that concurrent requests trigger a single build and all receive identical discovery and health. It should also cover a request arriving after a run has started, and the empty-result path. How SharedRuns decides which run a late request joins still needs a look.